The operator at the scoring server cannot tell what each event's scoreboards are showing right now. Once a board confirms a score, that score leaves the queue grid, so the Scoreboard Queue tab shows only what is still waiting. Separately, when the warm-up clock refuses to start because the queue is not empty, the refusal does not say which scores are holding it back. I want the queue tab to show, for each event, the score currently on its boards (or "nothing yet"). I also want the warm-up refusal to list the blocking scores, so the operator knows what to clear or wait for.

Today EventDisplayLoop tracks two things. One is the score offered to the displays but not yet confirmed, exposed through offered(). The other is the number of the last confirmed score, kept in mLastConfirmed. When confirmScore runs, the entry is marked as shown and drops out of the queue grid. After that nothing keeps the whole entry, with its gymnast name and final score, that is now on the boards. The queue tab can only show what is waiting. The warm-up clock's Start button shows the refusal text from sendWarmupTime on its own, so QueueNotEmpty gives the operator no hint of which scores are in the way.

I'll keep the confirmed entry in the loop as an optional mShown, exposed as shown(). I'll assign it and emit a new scoreShown signal in confirmScore, next to where mLastConfirmed is set. It should not change when a new score is merely offered. Until a board confirms the new score, the old one is still physically displayed, so the line has to keep showing it. Keying the line off scoreOffered would be simpler, but it would claim something is on the boards before any board has said so.

In QueueTab I'll add a line per event, four loops laid out two per row. Each line has a caption with the event name and an ElidedLabel whose object name is "lblOnBoards" plus the event name. The label starts from the loop's current shown() and follows scoreShown after that. The eliding label's tooltip should carry the full text, since long names may be cut. The wording goes in a shared BoardTexts helper so the tab and the refusal stay in step. The empty case reads "On the boards: nothing yet". Otherwise it reads the number, name and score, for example "103 Zoë Carter 9.100".

In ServerWindow, the Start click keeps calling tell for every refusal except QueueNotEmpty. For that one it shows a detailed message: the fixed refusal text, plus BoardTexts::blockingScores built from the queue grid and the dispatch. The detail has to cover two cases. One is a score offered but not yet confirmed by a scoreboard. The other is scores still waiting to be shown, with the list shortened as "and N more" when there are several. The two parts are separated by a newline.

The test connects a display station and stores two Floor scores. It checks that the refusal detail names the first one with "and 1 more". After one processQueue, it checks that the offered score moves into the "not yet confirmed" part while the other stays waiting. After CONFIRMSCORE, the Floor line shows 103 and Vault still says "nothing yet". The test then offers 101 and checks that the Floor line still shows 103 until 101 is confirmed. With the queue drained, Start has to actually send STARTTIMER.